Panning around a photo zoomed with one of the quality filters is sluggish. Every repaint of a still frame seems to resample the whole photo again, even though only the visible cut changes. Panning at a given zoom and filter should stay smooth, and a new image, zoom or filter should still draw correctly, including images with transparency. Closing an image should give back the memory its zoomed rendering used. I also want a way to tell when a paint of the view has finished, so that drawing speed can be measured.

Today, when the zoom is not 1:1 with filter 0, PaintImage converts the bitmap to BGR24 if it is in another format. It then asks RenderZoomed for just the target rectangle and stores the result in cache_ as a QImage through a local ToQImage helper. cache_ is keyed by the rectangle, so every scroll misses it. For the quality filters the resampler works on the whole image anyway, so each pan pays for a full resample, and for non-BGR24 photos a full format conversion as well. That is the slowness. The kQualityBudgetPixels limit of 40e6 target pixels was chosen with a per-frame cost in mind.

I want to keep the full resampled result between paints and cut the visible part from it. Widening cache_ will not work, because it holds the ready QImage of one rectangle. So I am adding a separate fullCache_ next to it. Its key is generation_, the full target size and the filter, and it holds the resampled bitmap. RenderZoomed gets a pointer to that bitmap and a validity flag. It fills or reuses the bitmap only for the filters that resample the whole image; fast linear and "None" still compute only the rectangle. The BGR24 conversion at this call site goes away, since RenderZoomed now takes the source as it is. A shared BitmapToQImage replaces ToQImage; it handles any format, keeps alpha and returns a null image for an empty part, so the extra conversion and empty checks go too. The cache now holds a whole zoomed image in memory, so I am lowering the budget to 16e6 pixels. Above that, quality zooms keep the fast linear drawing, which bounds the memory.

Edge cases. A new image bumps generation_, so the old full render is never reused. ClearImage should also free the bitmap at once instead of holding a large buffer until the next paint. Changing the zoom or filter changes the key. Alpha images must still show the chessboard, so the alpha has to survive the conversion to QImage.

For measuring, paintEvent ends the painter first and then emits a new painted() signal, so the signal follows a finished paint. The header needs the new signal and the FullCache struct.

Tests should check several things. Panning at a quality filter after the first paint gives the same pixels as a fresh render of that rectangle. Changing the filter, the zoom or the image invalidates the cache. A transparent image still draws over the chessboard. painted() fires once per paint.